Any change to a view today, even a small comment flying in or a view moving, makes the whole window draw again, including large full-screen containers underneath. Only the places that actually changed should be redrawn, so that animation stays cheap and the screen does not repaint needlessly.

Today View::setNeedsDisplay only forwards to the window, so every change, including an insert or a removal that marks the parent, redraws everything. I want views to mark their own place in window points, both where they were before a change to bounds, center, transform, anchor or hidden, and where they are after it. To do that from the View header, I need a presentation-value version of toSuperviewTransform, since what is on screen during an animation is the presentation state, not the model.

A view's place is not just its bounds. Subviews can stick out, and borders or shadows can spill past the edges. So I need drawnExtent for the view plus its subtree, and drawSpill for how far its own drawing reaches. When the window redraws only some places, views outside the clip should be skipped. A static flag, cullsToClip_, is the simplest way for draw to know that such a partial redraw is under way.

Edge cases: a hidden ancestor means nothing gets marked. A window that is already wholly dirty should skip all the math.

Tests should check that moving a child marks both its old and its new rect. They should also check that inserting a small view does not mark the whole container.